When a verified checksum list carries a bad signature, the file rows show "(untrusted)" in the Status column, and the column is widened so that text fits. But once a verification run ends and its progress text goes away, the column snaps back to its normal width and "(untrusted)" is cut off again. The widest width used during progress can likewise fall below what those rows need. The Status column should keep room for "(untrusted)" whenever a finished list's signature is bad, and go back to the normal width only when no such list remains.

Today, UpdateVerifySignature widens the Status column when the shown list's signature state is Bad. It builds a sample TCVNInfo with a mismatched MD5 verdict and the Untrusted flag, measures StatusText of it, adds 16, and resizes the section if it is narrower. Two other places ignore that. WidenStatusColumn uses StatusColumnWidth as its floor when it makes room for progress text. SettleStatusColumn, when FStatusWidened is set, resizes straight back to StatusColumnWidth. So after any progress run the untrusted rows lose their text again.

The cause is that the "resting" width is a constant while it really depends on state. I want one place that answers the question "how wide should the column be with no progress?" and have all three sites use it. A const RestingStatusWidth that walks FileList->Signatures() fits. If no list is both finished (not Checking) and Bad, it returns StatusColumnWidth. Otherwise it returns the larger of StatusColumnWidth and the measured untrusted text plus 16. Moving the sample-info measurement out of UpdateVerifySignature keeps the three sites consistent. I could keep a flag that UpdateVerifySignature sets, but that would go stale when lists are removed or re-checked. Deriving the width from the signature list each time avoids that.

Edge cases: a list still being checked should not count, since its verdict is not final, hence the !Checking test. The std::max keeps the column from ever shrinking below the normal width if the font makes the untrusted text short. In WidenStatusColumn the progress width still wins when it is wider. UpdateVerifySignature only grows the section, never shrinks it, as before. The new member needs a declaration in the header, and std::none_of probably needs <algorithm>, which I still have to check is included.

A test should pin down a few cases. With a finished bad-signature list, the Status column after SettleStatusColumn is at least as wide as the untrusted verdict text. With no bad lists, it returns to StatusColumnWidth. A list still being checked does not trigger the wider width.